Sorting a list by stamp is painfully slow when many items share the same stamp. The users list is the common case: users without a status all have stamp 0, so thousands of nodes are equal. Sorting such a list takes quadratic time. It should stay fast at any list size. Items with equal stamps should also keep a predictable order, the order in which they were appended, for both newest-first and ascending sorts.

SortItemsByStamp first collects the node pointers. It returns early if no node beats the one before it. Otherwise it copies the stamps, sorts them and checks for duplicates. If every stamp is distinct it calls std::sort with the beats comparator. If any two stamps are equal it falls back to an exchange sort: each position is compared with every later node, and they swap whenever the later one beats it. That fallback is O(n²), and equal stamps are the normal case for users, so the slow path is exactly the one big lists take. The exchange sort also has no useful meaning among equal nodes. It can reverse them, and the current test encodes that odd d, c, b, a order.

I want std::stable_sort with the same beats comparator. It is O(n log n) when it can get its extra buffer (O(n log² n) otherwise), and it keeps equal-stamp nodes in their current link order. That removes the need for the stamp copy, the duplicate check and both branches. I'll keep the early return for already-sorted lists, now via std::is_sorted. It still lets a sorted list skip the relink.

The test pinning the exchange order has to be rewritten to expect stability. With stamps 1, 2, 2, 3, 2 for a through e, newest-first should give d, b, c, e, a, and ascending should give a, b, c, e, d. I'll add a large case with 20000 nodes and mostly repeated stamps. It checks two things: stamps never increase, and equal stamps keep their append order. Appending a node after the sort should land at the end, which confirms relink left the tail pointing at the real last node.